When live frames cannot be written to the capture file, callers only find out by reading the status line, and that line keeps just the last message. If several frames in one batch fail, every failure except the last is lost, and the system's reason is never given. The receive call should report each unrecorded frame together with its reason, so that the command-line listener can count them and end with a failure status.

At present ReceiveLiveBytes returns only the list of decoded frames. ReceiveLiveFrame writes either "N bytes has been added to path" or "path could not be written" into statusLine. The CLI listener then scans statusLine for the " could not be written" suffix. When one arrival holds two frames and both fail, the second message overwrites the first. The reason from the capture writer is dropped, and the listener cannot tell how many frames went unrecorded. I plan to return a struct that holds the frames together with a CommandOutcome. Each frame builds its own outcome: an appended record, or a not-written problem that carries capture.Error(). It goes through ShowOutcome so statusLine still gets set, and is then merged into the arrival's outcome. framesRead is set to the number of frames.

The test helper and the CLI have to move to the new return type. The CLI counts problems, prints each new problem text once, and at the end sets failed with an "x of y" summary. The test should feed two frames into a directory-blocked path and check that both are decoded and that two problems come back. The second problem should read "could not be written: Is a directory". After the directory is removed, the next frame should no longer fail.